A zlib block can be inflated two ways: all at once into a buffer, or streamed in pieces. These run through separate zlib code, so keeping their verdicts and reported codes in step is fragile. Take a stream damaged beyond the point where the output fills. A single call over the whole buffers stops at the full output and reports Z_OK. It must also report Z_DATA_ERROR when the damage is read before any further byte would be written. Both ways should give the same result for any capacity and piece size. Callers of the whole-block inflate also need to learn how many bytes the stream actually produced.

Today InflateBlock tries libdeflate first when the build has it, then falls back to its own zlib path. When both lengths fit zlib's 32-bit counts, that path makes one inflate call with Z_SYNC_FLUSH. When they do not, it uses a local helper, inflatePieces, which feeds input and output in slices of at most 1 GiB. That helper reproduces by hand the verdict a single call would give, returning Z_BUF_ERROR when nothing moved. Any result other than Z_STREAM_END is logged as "[ERROR] Decompressing Zip (%d)" with the zlib code. Separately, InflateStream inflates streamed blocks in output pieces of its own and closes with finish(). That is a second implementation of the same judgement.

The trouble is the end of the stream. Today finish() steps with a one-byte scratch buffer and calls anything produced there an overflow with Z_OK. A single whole-buffer call never has that extra byte of room. What it does at the full mark depends on what zlib reads next. It may reach the stream's end. It may read a damaged header before it would write another byte, which gives Z_DATA_ERROR. Or it may simply stop wanting room, which gives Z_OK. A one-byte probe is not quite that condition, so the two paths are hard to keep provably aligned. Patching inflatePieces and finish() in parallel would keep two copies of subtle logic.

So I want one inflater. InflateBlock's zlib fallback should open an InflateStream over the compressed bytes and read the whole capacity through it. Its fetch callback can just return the input pointer plus the offset. finish() should then hand the rest of the input to zlib with zero output room, passing a dummy byte pointer because zlib wants a non-null output. That mirrors how a single call behaves at the full mark. With that, inflatePieces goes away, and the large-length case probably rides on InflateStream's own piecing. I should still check that open and its input feeding cope with lengths past 32 bits. The libdeflate fast path stays in front because it is cheap and whole-buffer.

InflateStream::read zero-fills whatever lies past the stream's end and requires an exact count. The whole-block contract instead leaves those bytes untouched and wants the produced count. So I need a read that inflates up to the remaining capacity, stops early at the stream's end, records what it made, and then calls finish(). I'll factor the inflate loop shared with read into a helper both can use. InflateBlock gains an optional int64_t* produced defaulting to nullptr, so existing callers compile unchanged. It is zeroed on entry and set from libdeflate's output size or from the stream read. The header comment should say that zlib's verdict now comes through InflateStream.

Edge cases matter here. Zero capacity with a null output must still let an empty stream end, which the dummy byte in finish() covers. The new read must refuse a null output only when there is room to fill. Negative or inconsistent lengths are still refused up front with Z_BUF_ERROR before zlib runs. The report text has to stay byte-for-byte "[ERROR] Decompressing Zip (%d)\n", so I need to confirm that InflateStream's failure path logs that form.

The test should use a level-0 stream of 70000 bytes, so the layout is plain stored blocks. It should flip a bit in the NLEN of the second block's header. Then it should check three capacities. At 65534 the output fills inside the first block and the result is Z_OK. At 65535 the damaged header is read before more output, giving -3. At 70000 the result is also -3. Each case should be checked through InflateBlock and through InflateStream::read in pieces of 1000 and in a single piece, with identical captured reports each time.